When the user closes the main window while a project save or open is running behind the loading overlay, the close request is either lost or acted on mid-work. The window should refuse the close while the work runs. Once the save or open finishes, it should carry out that close, asking the usual "save before closing?" question, so no work is lost or abandoned halfway.

A save or open shows a loading overlay and keeps the event loop turning while it works. So a close event can arrive in the middle of it. The window's close handling probably doesn't know about this in-flight state. It either ignores the request or runs the save-before-close prompt while the project is still half-written or half-loaded. What I want is for the close event to be refused while the overlay is visible and for the request to be remembered. When the save or open completes and currentProjectPath points at the new file, the window should then attempt the close again through its normal path. That path asks "当前有打开的项目，是否在关闭前保存？" and honours the answer. Deferring the close is better than blocking it outright, because the user's intent survives. It is also better than cancelling the work, which could leave a broken file.

The test drives both cases in one loop. For saving, it builds a multi-track project with a 30-second sine track so the save takes long enough. A zero-interval timer calls close() exactly once while loadingOverlay is visible. The test checks that the close was refused, the path was updated, and the window stayed visible. It then checks that after a Discard answer the window closes and that only one question was asked.